The test suite has grown cases that mostly repeat what neighbouring rows already pin down. In the saving tests, an emptied game file is checked next to a deleted one, and a second changed time limit sits beside a moved entry. A round-trip move sits beside a box ticked twice. One long test mixes closing after a load, a save and a locked window. I want the suite cut back to one clear case per behaviour, here and in the other test files, so it stays readable and quick to maintain.

The saving tests are data-driven. The reload rows pair a file state with whether the file exists, the answer to the question, and the expected bytes. The "emptied" row has an empty but existing file, and it expects the same result as "deleted": the Settings header plus the window lines. The unsaved-edits rows already show a value typed over with itself, a box ticked twice, and an entry moved down. A second time-limit row and a down-then-up row add little on top of those. I drop "emptied", "another time limit typed" and "an entry moved down and up again". That keeps at least one row where the edits stay unsaved and one where they are real.

The test named closingAfterALoadOrASaveOrLockedDoesNotAsk covers three paths in one body. Loading clears the unsaved state, saving then lets close pass with only the Save question recorded, and a frmSkirmish with editing disabled closes without any message. I remove it whole rather than split it. Before I do, I still need to check whether close-after-save and the locked window are exercised anywhere else. If they are not, that loss is a choice I make knowingly, not something the other rows quietly cover.

The same trimming runs through the sibling suites. It covers widget SVG drawing and link-label wrapping, the settings save refusal, the legible font family and two registry path rows, extra font rows, a second numeric-field typing row, and disabled-state contrast. In each data table I keep I leave at least one row, so no QFETCH-driven test is left empty. I also drop includes that no remaining test uses, such as SvgPicture.h and Application.h. The suite should still build and pass with every kept row unchanged.